The search box only matches project names, folds case for ASCII letters alone, and treats % and _ as wildcards, so "_" matches every project and "ölgård" cannot find "Ölgård". It should match, case-insensitively across all letters (ß matching "ss" too), in every shown column and in the notes, with typed characters taken literally. Column sorting is also purely textual: tempi order as strings and "Song 100" lands before "Song 3". BPM should sort numerically with non-numbers last, and names should sort naturally, ignoring case and accents.

Today project_query builds the search into the SQL as "LOWER(name) LIKE ?" with the term wrapped in percent signs. That explains every oddity the current test accepts. SQLite's LOWER folds only ASCII, so "É" finds nothing. LIKE gives % and _ their wildcard meaning, so "_" returns every row and "a%b" matches "a_b.als". And only the name column is searched, so a key, folder or note never matches. The test name even records these as intended behaviour, which is the part I want to reverse.

Escaping the LIKE pattern and adding more LOWER(...) LIKE clauses would fix the wildcards and the column coverage, but not the folding, because SQLite still lowers only ASCII. So I will drop the search condition from the SQL entirely. The query keeps only the fixed filter column and the favourites flag as bound conditions, and it reads notes as an extra column. The row filler then collects the texts a row can be found by: the shown name, folder, DAW display name, bpm, key, year, the tag and project type both as labels and as stored values, and the notes. The term is matched against these in C++ through a full case fold, probably in a new core helper, so that ß becomes ss and Ö matches ö. Because the term is no longer part of the query at all, the injection-looking strings simply fail to match and return nothing.

Sorting has the same root: ProjectItem compares display text. I will give it a sort kind. Names and most columns sort naturally, with digits compared as numbers and case and accents ignored. BPM compares by value, and rows that are not tempi, such as "-" and "Err", stay after the numbers in both directions. The favourite column should keep plain text comparison, because its order depends on "★" sorting before "☆". So make_item takes the kind, and the favourite cell asks for text explicitly.

The window and menu also gain BPM and key edit delegates and a three-halves and two-thirds tempo correction, with refused typed values explained in the dialog. Those changes belong to the same pass but do not touch these two tests. I will still check that the translation entries match the strings in the new checks.

The search test should seed data that cannot be found through the name alone. That means notes on x.als, plus key_sig "Gb Min" and parent "Straße" on loop.als. It should then check that "_" finds only "a_b.als", that "a%b" finds nothing, and that both "ölgård" and "Ölgård" find the accented name. It should also check that "sofía" reaches the notes, "gb min" the key, and "STRASSE" the folder through the ß fold. The existing whitespace cases stay the same, so "drum " still finds nothing, along with the two injection strings.

The sort test should use names that expose natural and accent-blind order: "Song 29", "song 3", "Árbol", "Song 100" and "apple". Two clicks on the name column should give apple, Árbol, song 3, Song 29, Song 100. A fractional tempo, 127.5, proves numeric comparison. The first BPM click is descending, giving 127.5, 120, 95, Err, "-". The second click gives 95, 120, 127.5, Err, "-", which pins that non-numbers stay last either way. The existing favourite check that the filled star lands last still guards the text sort kind.